When a script runs past its time limit, only the script itself is signalled. Anything it started in the background survives, keeps the output pipe open, and holds the connection until the kill deadline, well past the limit. The run limit should end the script together with what it started, so the connection closes shortly after the SIGTERM. A process that deliberately leaves the group is out of reach and may still hold things up. The tests should also pin down how a cut idle client's connection ends compared with a served one.

Today the RunLimit test's `bin/holder` row starts `/bin/sleep 30 &` and expects a slow path: SIGTERM is the recorded signal, but the connection lasts 5.9 to 9 seconds. The test then kills the leftover sleep itself with SIGKILL. That is the symptom. The daemon signals only the script's pid, so the background child inherits stdout and survives, and the relay keeps waiting on an open pipe. On the daemon side the fix is to send the signal to `-child_pid`. The script leads its own process group, so its background jobs go down with it. Because the leader is not reaped yet, the group number cannot have been reused.

With that, holder should behave like `bin/forever`: signal 15, ended within 0.9 to 4 seconds. A group signal cannot reach a child that escapes through `setsid`, so I add a `bin/leaver` row to keep the long path covered. It writes `lv.pid` and should still take 5.9 to 9 seconds with signal 15. Four rows run at once, so the daemon needs `-c 4`, and the expected count of outcome lines goes from 6 to 8: four time-out lines and four outcomes. After the clients join, the test kills only the leaver's child. That process left the group, so the daemon was never meant to end it.

For holder's child I want to check that it really died, not just that the connection closed. Killing it with SIGKILL as before would hide a failure. A subreaper above the test may leave the dead child unreaped, so "the pid is gone" is too strict. Instead I read `/proc/<pid>/stat` and wait until the state after the closing parenthesis is no longer `S`. A zombie shows another state. If the process has been reaped, the file probably reads empty, and that also passes.

In IdleClient I also want to pin the way each connection ends. A client cut for being idle (`timed_out` as the first log line) should see a reset, and a served one a clean close, so the test expects `c.reset` to equal that condition. The scripted case runner gains a matching `reset` word, plus `more` for trailing bytes, and those still need to agree with this.